The sender window's layout stores a skin component, but the form never exposes it, so the window comes up without its skin and nothing in code can reach it. The form should pick up the layout's skin when it loads and register it as the main skin. Then the window looks as designed, and tests can check that it is wired up.

The form class publishes its buttons and event methods to the layout reader through the FW_IMPLEMENT_CLASS_AS registration, but it has no field for the skin component that the stored layout declares. The reader therefore has nowhere to bind it, and the form never holds it. The fix follows the pattern the buttons already use. I declare a skin::TSkinData pointer named SkinData1 in the form header, include the skin data header there, and register it with c.Field alongside the buttons. That name probably has to match the layout entry. I could look the component up by name at runtime instead, but that breaks with how every other control is wired.

The test in the window test file should check the loaded state, not just that the pointer is non-null. The form owns the component. NoSkin is false because the skin is loaded while the layout is read. The skin is named "Slate", it is active, and its form type is sfMainform. It has 118 third-party entries and 8 system buttons. The global skin manager exists, reports this skin as its MainSkinData, and has a hook requested. Those values should come from the stored layout and skin, which still need a look.